In a single run, the last finished months can be reported only after the run's end has been announced. The interface then sees months after the job is over. Every finished month should be reported, in order, before the job ends, just as finished variants already are.

Today the worker's NachMonat callback copies the series into a shared_ptr. It then posts a queued lambda that emits MonatFertig on the interface thread. Abschliessen joins Faden, stops Takt, drains the finished variants through VariantenMelden and then runs the Abschluss callback. Nothing ensures that month events posted just before the worker ends have already been delivered. They can still be waiting in the event queue when Abschliessen emits the end, so they arrive late.

I will use the same handover the variants use. A mutex-guarded vector of TMonat entries holds the pass, the month and the copy. The worker pushes to it under MonateSchutz and posts only a request to drain. A new MonateMelden swaps the vector out under the lock and emits each entry in order. Abschliessen calls it before VariantenMelden, so nothing stays pending. Drain requests that arrive later find an empty vector and emit nothing. A test should check that every MonatFertig of a run, including the last, comes before its end signal, and that no month is emitted twice.